The test that checks every command of the table against its menu or bar only asserts structure, so nobody can see how the menus and the main window actually look to a user in each edition. I want an opt-in way to save images of every menu and of the whole window per edition during that test, without affecting normal test runs.

The parameterised test, run once per edition given by GetParam(), already walks the command table and checks that each action sits in its home menu or bar. It then asserts the standard shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S. It has the menus in a title-to-menu map, so this is the natural place to capture them. I gate the capture on an environment variable naming a folder, TONEWELL_SCREENSHOT_DIR. That way ordinary and CI runs skip it entirely, and nothing depends on a display unless someone asks. A separate test or a command-line flag would work too, but the variable needs no extra plumbing through the test runner.

When the folder is set, I call start(), which probably brings the window to its running state. Then I pop up each menu at the origin, process events so it lays out, grab it and save it as menu-<title>-edition<N>.png, and hide it again. After the menus I show the window and save window-edition<N>.png. Naming files by edition keeps the runs from overwriting each other. I don't check whether the saves succeed, since this is for people to look at, not an assertion, and the existing shortcut checks run unchanged afterwards.